Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The files should be brought back into line with the configured formatter so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In readAudioFile, the declaration of the per-channel block buffer is one long line. It builds a vector of vectors with one vector of kChunkFrames doubles per channel. That line is probably over the column limit the formatter enforces. The same kind of drift appears across the codebase. Some lines are too long, such as the pad expression and several test-case declarations. Others are wrapped needlessly and would fit within the limit: ColourRef, the CreateFontA call, the copy_n loop and the blockPatterns initialiser. The fix is to rerun the formatter rather than adjust lines by hand, so that every file agrees with one configuration.

The edits touch whitespace only: line breaks, alignment of trailing comments, and padding in the aligned array initialisers. No tokens change. In this file, only the block constructor is split, with the second argument aligned under the first. There is nothing to test for behaviour. The existing test suite should pass unchanged, and a format check, if one runs, should report no differences afterwards.